On Windows, a learner's program started by the judge can inherit handles that were never meant for it. The launcher starts children with handle inheritance turned on, so any handle the judge process holds as inheritable goes along. That includes a connection the server has just accepted on another thread, which is inheritable until it gets marked. A limited run should hand the child its standard input and output and nothing else. A regression test should show that an inheritable handle held by the judge is visible to a plainly started child but not to a limited run.

Today `run_with` fills a plain `STARTUPINFOW` with `STARTF_USESTDHANDLES`, pointing stdin at `in` and both stdout and stderr at `out`. It then calls `CreateProcessW` with `bInheritHandles` set to TRUE. The child needs that flag to receive its standard handles. But the same flag passes along every inheritable handle in the judge's process, not just those two. A socket accepted on a server thread is inheritable for a short window before it is marked, and a child started in that window keeps it. Racing to mark handles sooner would never close the window completely.

The fix is to keep inheritance on but name exactly which handles may cross, using `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. That means switching to `STARTUPINFOEXW`, adding `EXTENDED_STARTUPINFO_PRESENT` to the creation flags, and passing `&si.StartupInfo`. A small RAII wrapper in the launcher will own the attribute-list storage and call `DeleteProcThreadAttributeList` only once initialization has succeeded. The system keeps a pointer to the handle array rather than a copy, so the array has to outlive the list. I'll declare it on the stack before the list so it stays alive across the whole retry loop. When `in == out`, the list must not name the same handle twice, so I pass a count of one. If `init` fails, the run is reported as not started, naming `UpdateProcThreadAttribute`. The retry loop for sharing or lock violations keeps working with the same list.

The test needs a probe program, `inherited`, built only on the Windows lane. It takes a handle value in hex and probably prints "open" or "closed" depending on whether that handle is valid. The test creates an inheritable event and starts the probe directly with inheritance on and its output redirected to a file. That file should read "open". This proves the probe can actually detect an inherited handle, so the negative result that follows means something.

Then the test runs the same command line through `run` with a 60000 ms limit. It expects `started` to be 1, `exit_code` to be 0 and the output to be "closed". It closes the event only after the limited run has finished, so the handle is still open and inheritable while that run starts.